The random generator page offers no way to ask for randomisation codes, even though the design already supports them (center list, unblinding key). Users need to switch codes on, choose a prefix (none, custom text or center number), set the code length, and mark an open-label study.

This file describes the form's components declaratively. The random generator page currently ends with the seed edit, its button, the MAXLONG label and the explanatory memo, so nothing here covers codes. The design model already carries randomisationCodes, codePrefix, codePrefixText, codeLength and openLabel. The Qt builder looks components up by these names, so I register a codes check box, three prefix radio buttons, a prefix edit, a length label with a spin edit, and an open-label check box. I place them before the memo, in keeping with the seed section. Captions stay in German with accelerators, and the length label states the 4 to 12 range, which probably matches the limits constants.

TSpinEdit is a new component class for this form. The test that checks published properties per class needs an entry for it, marked as hint-capable like the other visible controls. That is why I declare it with hinted(). Beyond that, the widget struct, the layout, the refresh code and the signal wiring all have to pick up the same names. A test should pin down that every name declared here is found by the builder and carries exactly the properties its class publishes.